Only files that are read to their end, such as digests and the patch cache, are refused today when they are a FIFO, a device or a directory. Other files that come from outside, like a message file, patch.xml, option or configuration files, and files that get written or appended to, still open whatever sits at the path. That can block for ever, act on a device, or empty something that is not a regular file. Every such file should go through the same check, for reading and for writing, so that only a regular file is ever opened.

Right now `openRegularFile` takes only a path. It calls stat, refuses anything that is not a regular file with EINVAL, and opens O_RDONLY with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then checks with fstat that what it opened is still regular. Writers, like the appending code next to `lockNamedFile`, call open themselves and only check S_ISREG afterwards. So a FIFO or device has already been opened by the time it is refused, and O_TRUNC would already have emptied the target. I want an overload that takes open(2) flags plus an optional stat out-parameter, and the path-only form becomes a call to it.

A missing file may pass the first stat only when O_CREAT is set and the error is ENOENT. I strip O_TRUNC before the open, so that nothing is emptied before fstat proves the file is regular. I then ftruncate only when the size is not zero. After that I reset the file status flags to just O_APPEND, so the descriptor blocks again and writes are not cut short. I also add a stream wrapper and a whole-file reader that keep errno through the close, so message and XML readers can use them. A test should check, for each mode, the bytes left after writing, that the descriptor is blocking and close-on-exec, and that a FIFO, a symlink to /dev/null and a directory are each refused with EINVAL, with the FIFO still a FIFO afterwards.